Many test fixtures register fake records the same way. Each one fetches the RecordDatabase singleton, calls AddRecordText once per path and body, and wraps every call in its own EXPECT_TRUE. The Conversations fixture repeats this for its talk, pak and talker records. Tests should be able to declare their fake records as one list of path and JSON pairs, with the same check that each record was accepted.

Right now the Conversations constructor binds a `records` reference to `Singleton<RecordDatabase>::Get()` and then makes three separate `EXPECT_TRUE(records.AddRecordText(...))` calls. Those calls register "T/Talk.dbr", the `kPak` record and "T/Talker.dbr". The same pattern appears in the herd, traffic node, NPC state, Aktaios skill, projectile launch and portal fixtures, sometimes with the singleton spelled inline. It's noise, and it lets the fixtures drift in how they check the result. I'm putting a shared helper, `AddRecordTexts`, in support/Records.h. It takes a braced list of path and text pairs, adds each one, and expects each add to succeed. Every fixture then reads as a plain table of records. I'm choosing a list over a variadic helper or a one-record wrapper because the list can hold inline comments, like the ones in the herd and traffic fixtures. It also keeps the raw JSON literals readable.

Order has to stay the same, since the pairs are added in sequence as before. The records here must carry over byte for byte: the dangling "T/Missing.dbr" reference in the pak, speaker 0 on line 3 and the empty tag5. The conversation tests depend on those. A failed add should still produce a non-fatal failure rather than abort the constructor, so the helper has to use EXPECT and not ASSERT. Ideally the failure message names the path that failed. The existing conversation tests are enough coverage once they still pass with the helper.